The window tests keep their data-driven cases hard-coded in C++ _data functions. Each case is a chain of QTest::newRow calls with typed columns. Adding or reading a case for the preset menu, list keys, drags, removals or the open-folder button means editing and rebuilding the test source. That makes the tables hard to review and hard to extend for someone who isn't touching the test logic. We want each test's cases kept as a plain, readable table outside the code. The tests should still check exactly the same behaviour.

Today presetMenuPicks_data declares four typed columns: pick, selected, sheetShown as bool and presets as int. It fills them with four rows: a preset, Original Size, New Preset…, and removing the last preset. The test body then fetches a bool and an int. The other window tests follow the same pattern with QList<int> keys, bool flags and so on. I want each _data function to become a single call to addRowsFrom with a table file name and the column names. For this test that means "window-preset-menu.txt" with pick, selected, sheetShown and presets. It is probably a shared helper that adds every column as a QString.

Because every column arrives as text, the typed fetches must change to QString, and the comparisons must convert at the point of use. sheetShown is compared against "yes" when checking showAddPreset. presets goes through toInt() for the size comparison. The last-preset branch tests presets == "1" rather than an integer. An alternative would be to teach the loader about column types. But plain strings keep the table format trivial, and the conversions stay small. The sibling tests convert the same way: "page" for a computed row, key names through QKeySequence, "Undo" and "list" for choices.

The data file has to carry exactly the four current rows, including the non-ASCII middle dot and ellipsis in the pick labels. So the loader's encoding needs a look. A typo like "Yes" would silently read as false, so the tables must use "yes" consistently. The test should still pin down the selected preset name, the stored selectedPresetID, whether the add-preset sheet shows, and the preset count, along with the remaining menu entries after the last removable preset is gone.